When a file is split, each piece is copied in many small, separate copy calls instead of one continuous transfer. Each call only relies on where the files happen to be positioned, and nothing says where in the source and in the piece the bytes belong. I want each piece copied as one transfer from a known start in the source and at the start of the piece. Progress, hashing and cancelling must still happen after every step, and a test should be able to check which source and piece offsets each kernel copy used.

Today `fillPiece` builds a `ByteMover` and calls `move` once per step inside its own loop. Each call shrinks the step to what is left of `m_splitSize` and to what is left of the source. Between calls it hands the range to the hasher, advances `position`, reports progress and checks for cancel. Each `move` carries no offsets, so the kernel copy works wherever the handles currently point. The test filesystem can only count kernel copy calls, so it cannot tell whether the bytes came from the right place.

My plan is to create the mover with the step, the source start `position` and target offset 0. Then I issue a single `move` for the smaller of `m_splitSize` and `size - start`. The per-step work moves into a callback that gets the offset and length of each step. It feeds the hasher at `start + offset`, sets `position`, reports progress, and returns false on a hasher failure or a cancel request. I keep this work per step rather than per piece so hashing and cancelling stay as fine-grained as before.

Some things still need a look. A callback stop also makes `move` return false, and then `recordMoveFailure` runs. I need to check that this does not record a bogus move failure on a cancel, or overwrite the hasher's own failure. I also need to check that a zero-length move succeeds when `position` already equals `size`.

The test helper should record each kernel copy's file names, both offsets and the requested length. Tests should then pin that every piece's copies start at the piece's source offset and at target offset 0, and run on contiguously.